Today the auto fields are only ever filled when they are empty, so after a user edits them or Kalmora's order data changes, the values cannot be refreshed. Users want an "Erweitert" refill that pulls Kalmora's current values for this same order and overwrites the auto fields. That includes fields whose source value is now empty. It must leave everything untouched when Kalmora shows a different order.

Right now applyAutoSources checks each auto field and calls autoFill.Apply only when the field's text is empty. It ignores the record's OverwriteFilled, as its comment says. So there is no way to overwrite. I want the function to honour the record: it calls Apply for every field in the order 4, 3, 5, 6, 7, 8, 2, 9, 1, 0, 10. I'm assuming Apply itself probably leaves filled fields alone unless OverwriteFilled is set, and that needs a check. I'll update the header comment to say both modes.

The refill sets OverwriteFilled only for the duration of the call and clears it again, including when an exception is thrown. That way the normal load still fills only empty fields. It reuses the GETJSON fetch that reload already does and compares the LUID; another order, or an unreadable one, changes nothing. The tests should pin down three things. First, an ordinary load keeps a typed value. Second, a refill overwrites it and also empties a field whose source is empty. Third, a different open order leaves the form untouched.